Whether a unit's scan comes from the project walk's custom scan function or from the default reading, it should behave the same. Today a custom scan function gets only the unit's path. So a caller that keeps scans between walks, in memory or in a cache on disk, cannot report each file read to the on-read callback. It also cannot honour the request to collect non-code ranges. The wanted result is that both hold for cached and fresh scans alike.

Today, in WalkProject, the TScanTextHook is built only in the branch where no options.scan is set. That hook carries options.non_code and wraps options.on_read in an on_text lambda, which fills a TReadUnit with the index, the host path, the text, the stamp and the non-code ranges. When options.scan is set, it gets only `path` and never sees the hook. A scan cache wrapping the walk therefore cannot call back on_read for the files it reads freshly, and non_code would be dropped. It also lacks the finder, the global defines and the dialect it needs to build its key and call the scanner itself.

I will build the hook before the branch, for both paths. I will hand the custom scanner a request that carries the finder, path, global, dialect and hook, so the cache can call ScanUnit or ScanUnitText with the same hook. ScanUnit no longer takes `stamped`, since every scan now records its files, so the default call drops that argument. The options.scan type and every caller of it probably need updating. A test should check that on_read fires with the right index and host path, and that non_code is passed through, both with a custom scan and without one.